The drawing surface offers lines, circles, single points and pictures, but it cannot draw a filled many-sided shape. Forms that need one, such as arrows, triangles or other outlines, have no way to draw it. What is wanted is a closed, filled shape through a list of points. It should have a one-pixel outline in its own colour and smooth edges.

The abstract Canvas interface has Line, Circle and PSet for shapes, and every backend implements each of them: NullCanvas, the RecordingCanvas used for tests, and the Qt one. A polygon made of separate Line calls has no fill, and its joins would not be smooth. So I am adding one pure virtual that takes all the points at once, plus a fill colour and an edge colour. I am also adding a small point struct in twips-style naming, next to RectPx. I pass the points as a std::span of const points, so callers can hand over an array or a vector without copying, and the header needs to include span.

Because the method is pure virtual, every concrete canvas must override it. NullCanvas does nothing. RecordingCanvas logs each point and both colours, so tests can check the order of points and which colour went to fill and which to edge. The Qt canvas has to draw through its scaled painter. An empty or one-point span is an edge case for that implementation, and it probably still needs a look.